This export test file no longer matches the project's formatting rules. The rest of the codebase is being brought in line with them, and a formatting check run over the tree would flag this file. Its include order, the way a long SQL call is wrapped, a string literal that runs past the line limit, and the indentation of continued vector elements all differ from what the formatter produces. The file should conform exactly, with no change in test behaviour, so that formatting checks pass and later edits to it carry no unrelated whitespace noise.

The file is a set of gtest cases for the export path (Variants, RangeCase). It compares written record files such as RT_CALEN.TXT and RT_PERIOD.TXT against expected lines. The logic is fine. The layout is what is out of step. The companion benchmark and grouping test files are being reformatted in the same way, so I am applying the same formatter output here rather than restyling by hand.

There are four spots to fix. First, the include block puts QDir before gtest. The other files now place third-party headers like gtest, benchmark and sqlite3 ahead of the Qt headers, so gtest/gtest.h moves above QDir. Second, the RunSql call in RowsOfNoTripHeadAreLeftOutAndTold has concatenated SQL literals that are too wide to stay aligned after the opening parenthesis. The formatter breaks right after "RunSql(", puts db on its own line, and indents the literals by four. The grouping test's Exec calls get the same treatment. Third, the RangeCase SetUp literal with the blank-padded note for 2024-03-04 runs past the line limit, so the formatter splits it into two adjacent literals. Fourth, the second element of each multi-line std::vector initializer in the two range tests moves one column left, to the alignment the formatter now chooses.

The literal split is the only change that could change behaviour, so I check it. Adjacent string literals are joined at compile time. If the split falls inside the run of spaces in the note value and no character is added or lost, the SQL the test runs is byte-for-byte the same. The note column then still holds the same all-blank text, and the RT_CALEN.TXT expectation for 20240304, blank note followed by FER, still holds. The split falls in the middle of the padding, which reads a little oddly, but that is the formatter's choice. Moving it by hand would just get undone on the next run. All the other edits either swap the order of two includes or touch whitespace between tokens only, so expected strings like "001720240305Martedì FER " and the RT_PERIOD lines keep their contents and only change indentation.

I am not changing the formatter settings or any other test logic in this file. The other files in this sweep also rename or add functions, for example the seeded database creation and the grouping mode. That is their own concern and needs a separate look for whether this test's fixture depends on any of it. From what is in front of me, this file needs only layout changes.

No new test is needed. The check that matters is that the existing suite still passes unchanged, especially RangeCase.PeriodsAreClippedAndOnlyTheirTripsAreWritten. It depends on the re-split calendar literal, so a lost or extra space in the note would show up there as a line mismatch. Running the formatter over the file again should also produce no further changes.